When a sheet is printed, photos that are too small in pixels for the space they fill come out blurry, and nothing tells the user first. Before printing to a printer, the user should be warned about low-resolution photos and be able to cancel, so paper and ink are not wasted.

Today TfrmMain::PrintPaper checks that a TDevicePrint exists and has at least one printer name, then goes straight into runWithProgress and FPaper->Print to the printer. Nothing looks at how many pixels each photo has compared with the area it fills. Export gets the same check at its point of no return, and the preview window gets an indicator. So I want one shared confirmation in a header under app/print. Each caller then makes one call rather than its own check. It takes the parent widget, the paper, its PrintOptions and the ini file, probably so the user can turn the warning off for later runs.

I place the call after the no-printer throw and before the progress run. This keeps the missing-printer error first, and a cancel simply returns before anything is sent. A test should pin down which photos count as low-resolution. One fitted into 89 by 127 mm at about 34 ppi should be listed. The same photo over 20 mm at about 203 ppi should not, with the threshold at 150 ppi.